The page limit (8191) and the picture budget (256 MB) that bound one PDF conversion are fixed at compile time. Tests that check them have to build huge documents, such as 8300 full-page paragraphs or a 300 MB PNG claim. Tests should be able to lower these limits so that small fixtures reach them.

Today the layout code reads the compile-time constants kMaxPages and kPictureBudget directly. The only way a test can exercise the page stop or the picture budget is to build a document big enough to pass the real values. The hostile test also builds 12 MB of empty paragraphs to hit the reader's element cap. I want the limits exposed through the public C header as a struct, DocmillLimits, with process-wide get and set calls. Passing null restores the defaults, which keeps test cleanup simple. The reader already offers GetWord2Limits and SetWord2Limits, so mirroring that pattern lets one scoped helper template handle both.

A conversion has to snapshot the limits when it starts. The Layout constructor takes them as a parameter instead of reading a global during layout, so a change made mid-run cannot affect a run in progress. The global is guarded by a mutex. Tests should pin the default values (8191 pages and 256 MB) and show that lowering the page limit to 5 yields 5 pages with later text absent. They should also cover the picture budget at 1 MB and the element cap at 1000.